When an old fuel chain carries only the 2008-era plant answer (PlantInOp2008) and no PlantInOp, loading should turn that answer into the matching plant GUID. Today this migration only looks at the attributes of a parsed XML tree element. A project file, though, is meant to be read without building a tree of each chain, so the migration has to give the same result there too. It should also respect two rules: when a name is written twice, the later value wins, and values given in a "prop" child count before the answer is judged. Otherwise old projects open with the wrong or missing plant answer.

Right now `TElemFuelChain::LoadFromXML` first calls `TElement::LoadFromXML`. It then walks `elem`'s attributes and checks case-insensitively whether `PlantInOp` and `PlantInOp2008` are present. If only the old answer is there and `PlantInOp2008->AsInteger()` is between 0 and 2, it sets `PlantInOp` to PlantNoDate, PlantBefore or PlantAfter. That only works when a `TSimpleXmlElem` exists. The project reader is gaining a way to read a chain's start tag straight, with no tree, so a check that scans tree attributes would probably be skipped on that path.

I'll move the decision into an `AfterValuesRead` hook. It receives a predicate that says whether a name was given, and both load paths call it once all values are in. The alternative is to keep overriding `LoadFromXML` and add a second check inside the stream reader. That would duplicate the rule and let the two paths drift apart. With the hook, the element states the rule once, and each reader only has to report the names it saw. On the straight path, the reader will probably need to keep the start tag's attribute names (and the UID) until the element is flushed, so the predicate can answer after any "prop" child has been read.

The edge cases I care about are these. First, a name written twice in different case, `PlantInOp2008="0"` and then `plantinop2008="2"`: the later value should count, giving PlantAfter. Second, an attribute value of 0 overridden by a `prop` child value of 1: the migration must run after the prop is read, giving PlantBefore and not PlantNoDate. Existing behaviour must also still hold: an explicit `PlantInOp` is never overwritten, and a chain with neither name keeps `PlantInOp` at its default.

The test should run every case twice. First through a tree, via `TSimpleXml` and `LoadFromXML`. Then through a whole project file, with `TElemProject::LoadFromBytes` on a vyk/Project/Year/Month wrapper around the chain XML. For the file, I'll dig down three levels of children to the chain, assert it really is a `TElemFuelChain1` with UID "u", and apply the same expectations. Moving the checks into a shared lambda with a " (a tree)" or " (a file)" tag keeps any failure clear about which path broke. The test will need to include `uElemProject.h`.